A backup whose folders nest very deep can't be mirrored reliably when the process may open only a few files at a time. With a thousand levels of folders and an open-file limit of 256, every file must still be copied without errors. When the source later loses those deep folders, a run with the structure refresh on must delete their copies all the way down. Real trees can be that deep, and a backup that stops part-way or leaves stale folders behind cannot be trusted.

My guess is that the copy walk and the deletion walk each keep a directory handle open for every level they pass through. Each one probably holds a directory iterator or listing open while it recurses into a child. Depth then turns straight into open handles, so a thousand levels under a limit of 256 runs out. After that, opens probably fail with EMFILE, and the copy reports errors or the delete stops before the bottom. I still need to check both code paths to find where handles are actually held.

Raising the process limit at startup doesn't fix this, because depth has no bound and the limit belongs to the user's environment. The walk itself has to stay within a fixed number of handles. It can read a folder's entries fully and close the folder before going into a subfolder, or it can walk an explicit stack of paths instead of open iterators. The same rule must hold when copying and when removing, since the refresh deletes from the bottom up and is just as deep.

The test builds a chain of a thousand folders named d under the source. It puts one file at the top and one at the bottom, lists every level as a job folder, and turns on option zero so the structure refresh drops what the source no longer has. Only the runs go under the 256 limit, using getrlimit and setrlimit with a restore afterwards, because the test's own treeFiles walk holds a handle per level. The first run must have no errors and leave two files in the target. After the source's d tree is removed, a second run must leave only a.txt and no d folder in the target.